Everything about a tuner module is spread over several places keyed by TUNER_MODEL number. The module table holds its constants. A separate record says what its operations do. The card's factory decides which class to make. The tests keep their own hand-written lists of which models have a class of their own and which tune in their own way. When one of these gets a model and another does not, nothing notices. Each model should be described completely in one row, and the factory and the tests should take everything from that row.

Today a TunerModuleRow carries a model's constants: range, band bytes, control byte, addresses, AFC values, FM set-up, standards, lock mask. What its operations do beyond CTunerBase lives in a TunerModuleOps record. That record is found separately through FindTunerModuleOps(model), and CPllTunerModule's constructor calls it. Which class the factory makes for a model is decided somewhere else again. The factory test carries a std::map of 24 model numbers to typeids plus a set of the four Xceive models. The module tests carry kOwnTuning, a fixed set of models whose tuning or status is their own. Every one of these is a second key on the same model number. A model missing from the ops lookup quietly gets the empty record and behaves as a plain CTunerBase, and nothing flags it.

I will make the row the single description. TunerModuleRow gains the name of the class the factory makes, defaulting to "CPllTunerModule". It gains a TunerCreator, where null means a plain CPllTunerModule on this row. It also holds its TunerModuleOps by value, defaulting to empty. The row now contains those types, so TunerModuleOps and the TunerCreator typedef must be declared before it. FindTunerModuleOps goes away, and CPllTunerModule takes m_ops from row.ops. Other callers of the old lookup, probably in TunerModules.cpp and the override classes, still need a look. The factory should make every module from its row through TunerModuleEntries. I considered keeping the separate lookup and only adding a consistency test. But that still leaves two tables to edit for every new model, and a forgotten entry in either one is still possible.

The table rows have to be filled in with className, create and ops for every named class. That covers the classes in TunerModuleOverrides.h and the Xceive classes, which need creators too. The file's header comment should say that a row now holds class, creator, constants and record. I also plan to drop the StopScan destructors of CPllTunerModule and CTunerModule, along with the header note about most-derived destructors. Before I do that I need to check where a running scan is stopped when a tuner goes away. A scan worker calls into the object, so that must still happen before destruction.

A few edge cases need care. A row may name a class but leave create null, or set a creator while keeping the default name. The rule should be exact: the name is "CPllTunerModule" exactly when create is null. The empty ops record must still mean plain CTunerBase behaviour, so rows without a record keep working. The Xceive models 90, 91, 136 and 137 have no PLL tuning, so they need a creator in their row like any other named class.

The factory test should walk TunerModuleEntries instead of a hand list. For each row, it should check that the factory makes a tuner reporting the row's model code. Being plain should match both create being null and the made type being CPllTunerModule. For named classes, calling row.create directly should give the same type as the factory. It should count 65 modules made and 28 with a class of their own. The tuning tests should replace kOwnTuning with a check on the row's ops: a clamp, a non-zero offsetKHz, or a status read other than TvStatusRead::Pll. That way a row's own description decides whether the plain PLL band-edge and lock tests apply to it.